The window's drawing entry points are spread over the source files of the things being drawn. Plot, histogram, chart and image each define their own Window::draw overloads, so each of those modules pulls in the window headers. Anyone looking for how a window draws something has to search four files. Each object module is also tied to windowing code it otherwise has no use for. All of Window's draw members should live in one place, next to the rest of Window. Drawing a plot, histogram, chart or image must behave exactly as it does today.

Right now the window source file defines only the generic members: close, makeCurrent, grid, the argument-less draw, snapshot, framebufferSize and the callbacks. The overloads that take a Plot, Histogram, Chart or Image are defined in those types' own source files. Plot, histogram and chart wrap the object's impl() in a std::shared_ptr<internal::AbstractRenderable> and hand it to the window. The image overloads first set keepAspectRatio and showColorBar on the image_impl. The gridded image overload goes through internal::_Window::draw, which is also defined in the image file. Because of this, each of those files includes zarvo/window.h and window/window.hpp, even though nothing else in them touches a window.

I want the dependency to run one way only. The window knows about what it draws, and the drawable types don't know about windows. The cleanest way is to move every one of these bodies into the window source file unchanged. That includes the _Window::draw helper in the internal namespace after zv, and the comment noting that the aspect flag is kept by the image and so still applies to its later draws in any window. The alternative would be separate per-type glue files. That keeps the scattering and adds files without removing any coupling. I could also change how images carry the aspect and colour-bar flags, but that would change behaviour, which is not the aim here.

Moving the bodies means the window file now needs the public headers zarvo/chart.h, histogram.h, image.h and plot.h. It also needs the internal ones, multichart/chart.hpp, histogram/histogram.hpp, image/image.hpp and plot/plot.hpp, for impl() and the image_impl setters. I'll keep the include blocks sorted, which puts font/font.hpp before gl/raise.hpp. In the same step the four object files must drop both their copies of these definitions and their window includes. If any copy stays behind, the link fails on duplicate symbols. If an object file still needs something from the window headers, it won't compile without them, so each one needs a compile check.

Tests should pin down behaviour, not layout. Drawing each kind, both full-window and in a grid cell with a title, should render as before. An image drawn with keepAspectRatio and colorBar set should keep those flags on a later draw in another window. A build of each object module on its own should show that none of them includes the window headers any more.